The fake engine used to test the curling referee/driver has misbehaviour modes such as garbage, stall, split and slow. Nothing covers an engine that, on GO, writes output endlessly without ever finishing a line. We need such a mode so we can check that the harness survives unbounded output rather than buffering forever.

Today this test engine reads its mode and, on each GO, either answers validly or misbehaves in a fixed way. "garbage" writes one nonsense string and continues, "nonfinite" writes a BESTSHOT with nan, "stall" stops reading after the N-th GO, and "slow" delays, then answers validly. Every one of these produces a bounded amount of output, so nothing exercises what the reader does when a line never ends and the bytes keep coming. I'm adding a "flood" mode next to "garbage" in the GO handler. It builds a 4096-byte string of spaces once and calls Write on it in an infinite loop. I use white space instead of letters so the stream never forms a token the parser could accept or reject early. Chunks of 4096 keep the write loop cheap. I also document the mode in the header comment.

The loop never returns. The harness has to kill the process, and it probably sees a blocked or broken pipe on the engine's side, so I should check how Write behaves when the pipe closes. A test should pin down that the driver puts a bound on how much it reads for one reply, or on the time it waits, then rejects the engine and doesn't hang or run out of memory. The driver's side of this probably needs its own change.